The test that checks every record format goes through the state directory's own Disk does not yet cover the spool's files. That includes the marker saying a perch has messages waiting and the hint saying nothing is waiting. Both live in the state directory. If either is written or read straight off the system disk, state kept on any other Disk drifts apart or leaks out. The wanted outcome is that the per-format table also covers these two files, so a stray direct filesystem call is caught.

Today the table-driven test walks a list of RecordFormat rows. Each row has a name, a path function, an optional writer, a payload laid down when there is no writer, and a reader. It clears the recording disk and runs the writer. Then it expects one of "replace", "write_new", "write" or "append" on the path. After that it clears again, runs the reader, and expects a "read" on the path. The loop always calls f.read, so every row must have a reader.

The spool marker breaks that assumption. I write it through spool_message(s, "bob", "alice", "hello") and find it at roost::has_messages_marker(s.perch("bob")). Nothing reads the marker's contents. Code only checks whether it exists. So its row carries a null reader, and the loop needs to skip the read half when f.read is empty, instead of faking a reader. I also update the struct comment so a null reader is documented. The marker is probably created by touching, so the allowed write operations gain "touch". That should be confirmed against how the Disk records it.

The spool hint does have a reader. I open the Spool for "bob" and assert it opened, printing the error message otherwise. Then I call note_nothing_waiting() and expect true. The hint should land at spool_hint::hint_file(s.perch("bob")). I read it back with spool_hint::nothing_waiting(s.disk(), s.perch("bob")), which should return true and be seen as a "read" on that path. Passing s.disk() explicitly is what lets the test catch a reader that goes around it. The new headers common/roost.h, common/spool.h and common/spool_hint.h have to be included.